The FLI/FLC reader hides damage. A delta or palette chunk whose data ends inside a packet, a run-length body that runs out early, or writes that spill past the picture all decode quietly, and the caller cannot tell such a frame from a clean one. The loader should report these as warnings and still return the frame. Several other faults need fixing too. Asking for a later frame without the previous picture should fail clearly. Running out of memory should fail the load rather than throw. A frame chunk whose size field is small should not be rejected as malformed. The 64-level palette check should not read the whole file into memory.

Today DecodePalette, DecodeWordDelta and DecodeByteDelta return void. When the chunk data ends in the middle of a packet they just stop, and nothing records it. Canvas::Fit trims writes that pass the picture's end without remembering that it did. DecodeByteRunChunk ignores run.Overrun() except for the truncation case. So the frame that comes back looks whole. I want each decoder to say false when its data ran out inside a packet. FrameDecoder gets a first-wins Warn that records PacketCut for those and BodyEndedEarly when the BRUN reader overran. Canvas gets a clipped_ flag. Fit sets it whenever it trims a nonzero request, and the delta decoders call NoteClipped when they stop with rows still pending because those rows lie past the picture. ReadFLC clears lastWarning at the start, raises ClippedAtEdge if the canvas was clipped, and then passes on the decoder's warning. Whether the ZIMAGE-side Warn also keeps only the first warning still needs a look.

The two delta decoders each carry a near-identical checked packet loop after the PlayPackets fast path. The only difference is the unit size, and for kUnit 1 the fill is one byte. Rather than adding the new false returns in both places, I am folding the loop into PlayPacketsChecked<kUnit> and wrapping both halves in PlayRow. That keeps the fast and checked paths in one template each. While I am there I am adding static_asserts that kLargestPacket and kLargestReach really cover a full copy packet, a fill packet, and the furthest a packet can move. The fast path's single bounds check depends on those. The reader move to core/bytereader.h means Here() gives way to Rest() returning a Window. Canvas::Direct becomes Window to match that wording.

In FindFrame the size check happens before the type check. A frame chunk's size only tells where padding after its sub-chunks ends, and the sub-chunks are read by their own headers, so a small value there is harmless. I am moving the check below the frame branch so it only guards the skip over other chunk types, which is where a small size would stall or reverse the search.

ReadFLC frees a calloc'd picture by hand on error and does nothing about std::bad_alloc from vectors. I am switching to MallocBytes and releasing it only on success. I am also making the function a function-try-block whose handler seeks the input to its end and returns OutOfMemory, matching the error path. A call with frame > 0 and null pixels today would allocate a black canvas and decode a delta over nothing. It should fail with NoPicture before touching the input. input_ is now reached through a pointer, and GetFLCInfo can use ProbeFile.

FlcPaletteHas64Levels slurps the entire file into a vector just to look at chunk headers. A file padded to a huge size costs that much memory. Instead I attach a Source, seek to each chunk and sub-chunk header, and read only those bytes. The loop still advances by at least a header each step, because size is checked against kChunkHeaderSize, so it ends. A null name now returns false, and the file is opened through platform::OpenRegularFile.

Tests should pin several things. A palette or SS2/LC chunk cut mid-packet yields the frame plus PacketCut. A delta whose rows or runs pass the bottom yields ClippedAtEdge. A BRUN body that ends early yields BodyEndedEarly. A clean file yields no warning. A frame chunk with size below 16 still decodes. frame 1 with null pixels fails with NoPicture. The 64-level check gives the same answers as before on files with COLOR_64 only, COLOR_256 only, and both.